When the set-up window asks the operator, in a real message box, whether to add a line to the activity list, the line it quotes is not the line that goes into the list: any trailing blanks are stripped before display. The operator approves text that differs from what is written. The question should show the line whole, trailing blanks included, on a single line in the fixed-pitch font, and the box should be wide enough to show all of it. A scenario should check this against the program's own message box, and answering "Non" should leave no list file behind.

Today Messages_Qt::Question_Ligne builds rich text. The "avant" text goes in a first paragraph. The line and "apres" go in a second paragraph styled with white-space:pre and the fixed font family. Before escaping, the line passes through Sans_Blancs_Finaux, which trims trailing spaces. So the box quotes a shortened line, while the caller probably writes the untrimmed one to Liste_Activite.txt. The operator is asked to confirm something other than what will be stored. Because the paragraph is already white-space:pre, the blanks would survive rendering, so trimming is the only reason they disappear.

The fix is to drop Sans_Blancs_Finaux and escape the line as it is. I could trim the line the caller writes instead, so the two agree. But the blanks are meaningful columns in the list, so the display should follow the data and not the other way round. With the helper gone, nothing else uses it, so it goes entirely. The comment should say the line is shown whole, with its trailing blanks.

The existing scenarios replace the message service with a scripted one, so they never see the HTML. This needs a step that builds a Setup over a Services whose messages are a real Messages_Qt, reusing the other services from the environment. The step clicks Saisie_des_QSO and catches the modal box from a zero-delay QTimer. It converts boite->text() through a QTextDocument to plain text and takes the second paragraph with section('\n', 1). That paragraph should equal the line plus " ?", trailing blanks included. The "?" at the end matters, because without it trailing blanks in the expected text would be hard to tell apart from nothing. The Halloy_129 line is probably long enough to expose any truncation.

The box must also not clip the line. I read the qt_msgbox_label's sizeHint width and compare it with the horizontalAdvance of the line in the label font with its family switched to Police_Fixe. Escape then answers "Non", and the case expects Liste_Activite.txt to be absent afterwards. The test also needs ui/Sous_Programmes.h for Messages_Qt and Police_Fixe, and QtWidgets for QMessageBox, QLabel and QTextDocument.